In the comparison exercise, changing the control algorithm while the loop is in automatic bumps the output. Switching to the non-interacting incremental algorithm is the worst case: the whole current error goes into the output in one scan instead of only its reset share. Switching between the positional forms with a rate time set is not guaranteed to be smooth either. The switch should be bumpless in every direction, both at the switch and in the minute after. A scenario that writes "Algoritmo" must behave exactly like the operator's choice, because today it bypasses that path.

Today `Selecciona_Algoritmo` only stores the new value in `Algoritmo_Control`. `Control_lic1001` then calls whichever step routine that value names, with no knowledge that the previous scan ran a different one. Each routine carries its own state. The incremental one probably works from stored differences, such as the last error or measurement. If those are stale at the switch, the whole error of 55 looks like a fresh change and jumps in. The existing test even pins that behaviour: after the switch from 50 it expects 50 + 0.25·(55 + 55·0.2/3600). I now want only the reset share, 0.25·55·0.2/3600, on the first scan, and twice that on the second.

I will not realign inside `Selecciona_Algoritmo` itself. The choice can arrive at any moment, including from a scenario, and the alignment the incremental routine needs involves the measurement from the previous scan. So I record the outgoing algorithm in an optional member, `saliente_`, and let the next `Control_lic1001` do the work. I keep `c.Medida` in `previa` before overwriting it with the process value. If the new choice is incremental, I align it with that previous measurement. Otherwise I align the positional state to the current output. This needs two alignment routines for the controller, and writing them against the step routines' state still needs a careful look.

Several edge cases follow. If the operator switches twice before the next scan, only the first outgoing algorithm should count, so `saliente_` is set only when it is empty. If the choice ends back where it started, `*saliente_ != a` skips alignment. Choosing the algorithm that is already active returns early. In manual nothing is recorded, because manual already aligns each routine's state at every step. The alignment also checks `c.Automatico` at scan time, in case the loop has gone to manual in between. `saliente_` is cleared after every scan, and also in `Inicializa`, so a reset exercise never carries over a pending switch.

The name table's "Algoritmo" setter currently assigns `Algoritmo_Control` directly, so a scenario switch would skip all of this. It has to capture `this` and call `Selecciona_Algoritmo`. It keeps the rule that only 1, 2 or 3 are accepted and any other number leaves the choice as it is.

For tests, I change the existing incremental expectation as described above. I also add a check that `Algoritmo_Control` reads back the new value immediately after the call. Then I add a parametrised test over all six ordered pairs of the three algorithms, with readable case names. Each case sets band 100, reset 0.6, rate 0.1 and output 50, puts the loop in automatic, and runs 5000 scans until the output rests within 0.1 of 50. It then switches and requires the output to stay within 0.5 of its prior value at the switch and for 300 scans after it. The rate time matters because it makes every algorithm's own derivative state count, so a missed piece of alignment shows up as a bump.

Finally, a fixture test drives the switch through `Tabla_Nombres`. It writes 1 to "Algoritmo" in automatic at steady state, confirms the algorithm became `No_Inter_Incremental`, and requires the output to stay within 0.5. That covers the scenario path sharing the same choice.